The nodelist lookup window keeps the size it had when it opened. If the terminal is resized while it is open, the frame and the entry rows no longer fit the screen. The window should follow the new screen size and keep the search text and the cursor's entry. It should also stay no wider than a standard 80-column layout on wide terminals.

Right now LookupWindow takes its rectangle once, in the constructor: from (0,1) to screenWidth - 2 by screenHeight - 2. It hands height - 4 to LookupList as its row count, and nothing changes either value afterwards. I'll override relayout() so the frame re-assigns its rectangle, re-centres with kCentreX, gives the list the new row count and redraws. The rectangle logic goes into one helper so the constructor and relayout agree. That helper also caps the width at min(screenWidth, 80) - 2, which keeps rows from stretching on wide terminals.

LookupList gets setRows. It clamps rows to at least 1 and returns early when there are no positions. Otherwise it reuses showAround on the cursor's NodePos, so the entry sits near the middle the same way setText places found entries, and the text is not re-searched. A unit test should pin this down: move the cursor, grow the row count, shrink it, and check the cursor entry and text survive. An end-to-end tmux resize should check the same on a real terminal.